When a start is cut short before the channels' device opens have settled, the service can report success even though nothing ran. This happens when a line is typed in console mode (as with `echo | kelvrad -x`) or when the daemon being started gets a stop signal. If every channel's open then fails, the run still ends as if it had succeeded. That start should count as failed, whatever ended the wait. The service should print "ERROR:  No channel could start, exiting...", exit with status 1, and also log the error when it runs as a daemon. This matters because scripts and supervisors rely on the exit status.

In `svc_main` the wait for the channels can end three ways: the opens settle, a line is typed, or a signal arrives. When a typed line or a signal ends it, `start` is `START_STOPPED` and the service goes to `shut_down(ctx)`. That call can mark the run failed only for one reason: a channel thread that did not stop, which makes `all_joined` false. Nothing looks at whether any channel actually opened its device. So if the opens were still pending when the wait ended, and they all failed afterwards, the run exits as if it had succeeded. No channel ever ran.

My fix is a check after shutdown. If the wait was stopped, every thread joined, and no channel record has `device_opened` set, I report "No channel could start, exiting..." and set `svc_run_failed`. I put the record scan in a small helper, `any_device_opened`, next to `channel_busy`. I check this after shutdown rather than at the moment the wait ends, because at that moment the opens may still be in flight. Only after joining do I know each open's final outcome. I require `all_joined` because an open that never returned already has its own message and has already failed the run. Adding "No channel could start" there would be misleading. I use `svc_report` with the two forms of text so the console and the log each get the right one.

One edge case is a mix of outcomes: if any channel opened, the run keeps its current result. Another is the daemon path. The error has to reach the log at error level, the daemon has to exit 1, and the pid file has to be removed. The command that started the daemon should also print the error and return 1. That probably depends on how the parent reads the daemon's outcome, so it still needs a look.

The test holds the single channel's open on a gate and injects an ENODEV open failure. It ends the wait with a typed newline in console mode, or with SIGUSR1 to the daemon. Only then does it release the gate. It checks the following: exit status 1; the order "could not open handle" then "No channel could start"; no "started" and no "did not land"; and for the daemon, exit 1, the logged error, and the pid file gone.